Installing a CDP over an asset that is open for edit moves its editing copy into today's backups folder. Nothing stops that move if today's folder, or the backups folder itself, is a symbolic link to somewhere outside UserData, so the user's edit could end up outside their data. When the backups are not a real folder, the install should refuse, give the reason, and touch nothing. The edit must stay in place, open for edit and committable. Separately, when an edit is kept, the daemon log should say where, because the user may only be told that the command host failed.

Today an install from an archive over an edited asset moves the editing copy into the day's backups folder and reports where it went. The existing end-to-end test checks that the copy lands there, that a commit afterwards goes through, and that the copy made afresh under the same name is found. The old Locations test only covered a plain file sitting where the day's folder goes, which fails with ENOTDIR. A link in either place is probably just followed, so the move can carry the edit out of UserData. I need to confirm that in MoveToBackupsFolder.

I would rather refuse any symbolic link at the backups folder or the day's folder than resolve the link and check whether its target still lies inside UserData. A plain rule is easier to state to the user and leaves no room for targets that move between the check and the move. The refusal has to come before anything is moved, and the asset's state must be left alone. No handle is handed out, it stays open for edit, and the status still reads "EI". The message should name the link itself: " is a symbolic link, and the backups are kept only in real folders". It should sit inside the install error, which already says the editing copy in the editing folder could not be kept and was left as it was. The store's opening for an install probably needs a way to carry the reason, next to where it records the folder the copy was kept in. On success the daemon should log "was kept in <path>".

The new end-to-end test makes today's folder a link to a folder under the work directory. It then expects the install to fail with that exact error. The editing files must be unchanged and the outside folder empty. The status should still show the asset open for edit, and a commit should then install the edit. The existing test also gains a check that the daemon log names the kept path. Lower-level tests should cover links in both places, a link to a file, and a file in the day's place.